Opening report files has three problems. First, a file that was cut short, or that has garbage after its valid part, either fails or opens silently. The user is never told that what they see is only part of the report, and they should be told. Second, the console tool cannot read a report file that is marked read-only, even though it only needs to read it. Third, a file that brings more distinct attribute names than the program can hold should fail with the usual "Error reading file" message, not quietly. That message should also carry the full path, however long it is.

Today OpenReport always opens the file for reading and writing, which is why a read-only file gets CannotOpen. ReadTree returns only a tree or nullptr. OpenFromTree turns nullptr into NothingRead, and otherwise rebuilds the report and returns the rebuild's result. Nothing tells it whether the reader reached the real end of the top node or stopped early on truncation or noise. A partial tree therefore looks exactly like a whole one. ReportFileErrorText also formats kReportReadErrorFormat into a 1024-byte buffer with snprintf, so a long path gets truncated. MainShell repeats that same snprintf pattern.

The reader already knows how it stopped, so I will have ReadTree and ReadTreeFromMemory write a ReadEnd out-parameter, and OpenFromTree will take it. With no tree, TooManyNames maps to ReportFileError::TooManyNames and anything else stays NothingRead. If the rebuild succeeds but the end was not Complete, the function still returns true and sets Incomplete. Making an incomplete read a failure would throw away folders the user could use, and reporting it through the error slot keeps the bool meaning "something usable was read". The caller pre-initialises `end` to Incomplete, so a reader that never sets it errs on the side of warning.

The name table has a limit, and a hostile or odd file could fill it with its own attribute names before the report's own keys (ALC, LFN, notes, "info", "date" and the rest) are interned. The rebuild would then fail to look up its own keys. So before any read I intern those keys once, through a function-local static initialised by a lambda, and call it from both OpenReport and OpenReportFromMemory. The file's names then cannot crowd them out. Read access becomes a trailing ReportAccess parameter that defaults to the window's ReadWrite, so existing callers keep refusing read-only files and the console tool can pass ReadOnly.

For the text, Incomplete gets its own format, kReportIncompleteFormat, and TooManyNames shares the read-error format with NoFolders. Instead of snprintf into a fixed buffer I find "%s" in the format and replace it with the path in a std::string. Both formats contain exactly one %s and nothing else that printf would interpret, so a plain replace is equivalent and never truncates. If a format ever lacked %s, it is returned as is. The switch still has to list every enumerator, so TooManyNames joins NoFolders in the fall-through.

Other code moves with this. The header gains the new enumerators, the format constant, ReportAccess and IsReportReadError. MainShell should show the read-error message for both NoFolders and TooManyNames by going through ReportFileErrorText, and after a successful open with Incomplete it should show the warning while still adding the report. The console tool probably needs to pass ReportAccess::ReadOnly and print the Incomplete text; that still needs a look. Because the new parameter comes after `error`, any existing call with three arguments still compiles unchanged.

Tests should cut a golden file at every length, with and without a tail of noise. Every cut that opens must report Incomplete, the full file must report None, and enough of the cuts must open for the check to mean something. A file cut partway into the report must still expose the root's figures, and the error text must match exactly. A read-only file must be refused by the default open and read with ReadOnly. That test needs to drop privileges, or skip when it cannot, since the super-user can write anything.